When a rehab note's date and time is refused (after the present moment or before the patient's birth), the message calls it "The rehab note is dated…". The window labels that box "Date". The refusal should name the box as the window labels it, so users can see which field to fix.

Today cmdSave_Click in RehabNotesForm builds an EnteredDate of kind DoneAt from entry.date. Its subject is "The rehab note is dated", and it passes that with facts and dtpDate[0] to AcceptDate. CheckDate puts the refusal text together as subject, then the value in the given format, then the reason, then the ask. So the user reads "The rehab note is dated 01/02/2030 …, after the present moment (…). Enter the date and time of the request." The words never match the "Date" label on the form. I am changing only the subject, to "The Date is". The format string and the ask "Enter the date and time of the request." stay as they are. The comment changes to say what the box holds and that the refusal names it as labelled.

The test should check both the newer window (frmRehabNotes_Qorin) and the older one (frmRehabNotes), which probably share this save path. The older one needs a management code picked before it saves anything. The test should cover both faults: a date and time tomorrow, and the day before birth. It should check that the text starts with "The Date is" plus the formatted value, that the before-birth message ends with the ask, and that a QLabel reading "Date" exists. Nothing should be stored, and the typed text should stay in place.